Every screen test file in the test suite carries its own private copies of the same helpers: opening the clinic database, inserting procedures, patients and invoices, reading rows back as pipe-joined strings, finding named controls, clicking buttons, retyping boxes, and standing up a placeholder main window before showing a screen. The copies have already started to drift, for example in whether retyping takes focus first. Tests should share one set of database and UI helpers, so that fixing or extending one helper fixes every screen test. The catalog screen test should use them without any change in what it checks.

Right now the catalog test defines, in its anonymous namespace, a `database()` that opens `AppSettings().databaseFilePath`. Beside it sit `addProcedure` and a `catalog()` that walks a query by hand and joins code, description and amount with "|". The UI helpers are there too: `child<T>` with a qFatal when a control is missing, `box`, `click`, `retype`, and `isDeleted`, which flushes deferred deletes and checks a `QPointer`. The fixture has a `mainWindow()` accessor. `init()` registers a bare QWidget as "Form2" and creates it. `openScreen()` disables the main window, gets "Form4", shows and activates it, and processes events. The invoice, patient and history tests each carry near-identical copies of all this, and their `retype` already differs: one calls `setFocus()` first and this one does not.

The cause is plain copy-and-paste with nowhere shared to put the helpers. I'm moving the database-side ones (opening the clinic database, `rowsOf`, `valueIn`, the add-row helpers, the write-refusing triggers) into one shared support header. The widget-side ones (`child`, `box`, `click`, `retype`, `isDeleted`, standing in for the main window, showing a screen) go into a second. Every test file then includes both next to `testenv.h`. I considered one combined header. Keeping them apart makes it clear which tests touch the database and which touch widgets. It also keeps the SQL helpers free of widget includes.

In this file, `catalog()` shrinks to a `rowsOf` call with the same `ORDER BY id` query. The generic row joiner iterates over `query.record().count()` columns and joins with "|", so three columns give exactly the same strings as before. `database()` becomes the shared `clinicDatabase()`, which the empty-catalog delete test uses for its `DELETE FROM file_desc`. `openScreen()` becomes a one-line call to a shared `showScreen("Form4")`, and `init()` calls `standInForMainWindow()` in place of the hand-rolled Form2 registration. `mainWindow()` and `isDeleted` disappear from this file. Any remaining uses must resolve to the shared versions, so I need to check that `isDeleted` exists there with the same `QPointer` signature, and that whatever replaced `mainWindow()` still returns `Screens::get("Form2")`. `QPointer`, `QPushButton` and the settings include become unnecessary here.

The shared `showScreen` has to do exactly what the local `openScreen` did: disable the main window, show and activate the screen, and process events. Otherwise tests that assert on enabled or visible states, like `isBrowsing`, will quietly change meaning. `standInForMainWindow` must both register and create Form2, because the old code called `Screens::get("Form2")` eagerly. The retype drift needs a decision. If the shared version sets focus, this test's retypes gain a focus change. Catalog edits might react to focus-in or focus-out, so I need to check that no expected value depends on it. The invoice test keeps its own `typeInto` because it moves focus on to a named next box, but it now builds on the shared `box`.

`addProcedure` now comes from the shared header, and this file relies on it keeping the (code, description, amount) signature with an int amount. The other test files that had their own `addPatient` or `addInvoice` differ in shape: one takes a field map, another takes a date. The shared versions have to either cover both or be named apart. That is probably the hardest part of the consolidation, and it needs a careful look in the other files.

No new behaviour needs testing. The existing catalog tests are the check. They must pass unchanged, in particular the opening-grid test, the delete tests and the empty-catalog message "No current record." The same goes for the other screen suites, and all of them have to link with the shared helpers defined once.